When the output path sits in a folder that does not exist, the history, forc and fit commands run all their work first and only fail at the very end, when writing. They should refuse at once, with an error naming the missing folder, so no run is wasted.

Today runHistory reads the parameters and fields, builds the FieldHistory, formats every row, and only then writes to a.out. runForc loads or simulates the curves before it even works out `base` from a.outDir. A missing folder therefore surfaces only through writeTextFile's "cannot be created" error, after the costly part of the run. I could create the folder on the fly, but a typo in the path would then quietly make a new directory. A shared helper next to writeTextFile that throws DataError when the parent folder is missing keeps that behaviour the same for every command.

The helper takes the parent_path and skips the check when it is empty, so a bare file name still writes to the current directory. For forc I move the `base` calculation to the top and check base plus "/forc-diagram.txt", which reuses that same rule. In runFit the check goes after the "no measured data" error, so that error still comes first. A test should give a path inside a folder that does not exist and expect the folder-named error before any output appears.